Listing records gets slow once a store holds many of them: there is no quick way to show the newest first a page at a time, or to find the correction of a record without reading the whole table. Existing stores should be upgraded in place to support this. A store written by a newer program must still be refused and left untouched, and id-prefix searches must keep treating the prefix as plain text.

The SQLite and Postgres stores each hold their own first-schema steps: triggers that refuse changes and removals, and a version of 1 written at the end. I am moving these into one shared migration list so that a second version can add indexes by date and by correction. In refusedStoresStayUntouched, the "newer" case fakes a store that claims version 2, through PRAGMA user_version on SQLite or a quarvet_schema row on Postgres. That stood for "newer than this program" only while 1 was the latest version. Once version 2 is real, that store looks like one of ours at the current version, which is probably judged on its columns and no longer tests refusal. Writing 99 keeps it well ahead of any near migration. The "version" case, a foreign contacts table at user_version 1, still means the same thing and needs no change.

Paged, newest-first listing means the record filter gains more members. The test in idPrefixIsTextNotPattern builds the filter by position, with an empty first member and the prefix second, so it depends on member order and breaks silently as fields are added. A named way to build a filter that holds only an id prefix keeps the test's meaning. It should still show that "%", "_" and a first letter followed by "%" match nothing, and that an upper-cased six-character prefix finds the one record with both of its readings.